The reference-table checker compares every numeric result against the table within a fixed 1e-12 relative tolerance, and a caller cannot change that. Some tables need a different tolerance. Others hold integer results that should not be subject to a hard-wired bound. Callers should be able to pick the tolerance per table while existing callers keep today's behaviour. The header comment should document this.

CheckReferenceTable reads a data file into sections, checks that every section names a function in the supplied map, and runs each row. For numeric results it asserts that the count matches, then checks each value with RelNear against the parsed expected number, always using 1e-12. That constant lives inside the loop, so a test whose results need a looser or tighter bound cannot reuse the table machinery. It would be stuck with inline case arrays. The MM1MaxInitialState test, which I'm moving to rows in queue/mm1_tran.txt, is not one such case.

I'll add a trailing `double relative = 1e-12` parameter and pass it to RelNear. A defaulted argument keeps every existing call compiling and behaving as before. A global setting or a per-section or per-row tolerance in the file would need parsing changes, and nothing asks for that yet. Text results still compare exactly, since the new parameter only touches the numeric branch. The header comment gets "(or as the caller says)". A test should pin that the default still rejects values off by more than 1e-12 relative. It should also check that a caller-supplied tolerance is honoured, and that the integer results of MM1MaxInitialState pass at the default.